There is no way yet to turn a phone number into the address field an SMS PDU needs, or to read one back. Both international numbers with a leading plus and national numbers should be encoded and decoded correctly, so messages reach the right recipient.

I need three small pieces in a gsm/address.h header. SwapSemiOctets swaps each pair of characters. With an odd length I leave the last character where it is, so "1234567" becomes "2143657" and an empty string stays empty. EncodeAddress writes the digit count as two uppercase hex digits, not counting the plus sign. Then it writes the type-of-address byte: 91 for international, 81 otherwise. Then it writes the swapped digits, padding an odd count with F so the last octet reads "F3" or "F9". SemiOctetsToNumber reverses this and drops the F filler.

I could put the F padding inside SwapSemiOctets. I keep it separate so the swap stays a plain, reusable primitive, and EncodeAddress decides on padding. The edge cases to pin down in tests are an empty number, which must give "0081", odd and even digit counts, and the plus prefix. The tests should also check the exact uppercase hex output, since PDU strings are compared character by character.